The header comment of the encoding benchmark is unclear in two places. It does not say that the request-body stage leaves out the engine's conversion of the text to a QString and back to UTF-8. It also does not say which CPU time per pass the throughput and ratio are computed from, or why CPU time is used rather than wall time. Readers can misread the numbers without this.

The header comment describes request-body as writer plus Base64 plus form, "from the values to the bytes on the wire". A reader would take that to cover the whole path. It does not cover the step where the engine hands the text over as a QString and converts it back to UTF-8, so I want to name that step as excluded, not leave it implied. The throughput sentence says "the CPU time of one pass". Over several repetitions that is ambiguous. The figures come from the median pass, so the comment should say median. It should also say why CPU time and not wall time: on a shared machine, other work would stretch wall time on both sides.

This is a comment-only change. I still need to check that the CSV reporting code really takes the median and reports CPU time, so the comment matches what the code does. There is nothing to test beyond building the file.